A declared service's state trusts any registration of its interfaces. Any process can register them at any channel, and the service then counts as Running. That ends a start under way and clears the failure and its back-off, so the next lookup launches again at once. A crashing service can escape the back-off this way, and a stray registration can hide a start that never registers. Only entries at the declared channel should count. Only the started process's own registration should end its start and reset the back-off. Socket-activated entries should be kept only while their socket belongs to root or the declared User=.

Today `start` launches when the service is not socket-activated and is either Idle, or Failed with the clock past `retryAfter`. The registration handler probably looks up the service by interface alone through `serviceOf`, so an entry at any channel, from any process, moves the service to Running. The existing test shows that such a registration after a failure clears the reason. A later deregistration drops the service to Idle, and an Idle service launches on the next lookup with no regard to `retryAfter`. That is the hole: the back-off lives only in the Failed state, and anyone's register and deregister pair leaves that state.

I want the back-off to hang on `retryAfter` itself. In `start`, I treat Idle and Failed alike. While the clock is short of `retryAfter`, an Idle service goes back to Failed, keeps its last reason and gets no launch. Past it, a service that is not socket-activated launches. For what counts as running, I add a private `servedAt` that finds the service only when the entry's interface is declared for it and the entry sits at its declared channel. A Starting service leaves that state only when the registrant's pid is the pid the starter launched. Otherwise the start timeout still fails it, so `registered` needs the peer's credentials rather than a null pointer. The header comment has to say all this.

For socket-activated services, the daemon now keeps `User=` from the declaration, and the host probably checks the socket's owner before restoring entries. That means the pairs returned by `missingSocketEntries` and `socketEntries` become a small struct carrying names, channel and user. I define its equality on names and channel only. The before and after lists compared across a reload are about which entries exist. The owner matters when deciding to make them, not to their identity, so a change of User= alone should probably not drop and remake them. The callers that took pairs, `dropUndeclaredEntries` and `restoreSocketEntries`, need adjusting to the struct.

There are three edge cases. A reload that stops declaring a service in the middle of its start leaves nothing to time it out, so `replace` should stop that pid. A Failed service asked to start during the back-off stays Failed and is not logged again. A registration at another channel must change nothing.

Tests should pin down the following. A registration by another process after a failure shows Running but keeps the reason. After deregistration, a start inside the back-off answers Failed with that reason, and after the wait it starts. Another process's registration during a start leaves the timeout running. A registration elsewhere leaves the state untouched. Only the started pid's registration resets the back-off.